Add-ons cannot get the model's geometry from the host in a form they can use, so anything that wants the model as a 3D file has nothing to start from. The host should hand over the model's bodies as a glTF binary. It should also give the GUIDs of the elements in `_ELEMENT` order, so each body can be tied back to its element.

This header declares the host-side operations, each an Op function that takes the caller's token first. Examples are OpModelGetWorkSchedules and OpModelGetRevision, which return a handle and a count and take flags. The add-on side now declares HostModelGetGlb, which goes through CallWithToken with kHostModelGetGlb, and the operation table registers an entry for HostModelGetGlbFunc. So the host side needs a matching OpModelGetGlb declared here, with the token first. It should follow the same shape as its neighbours: two output handles, one for the GLB bytes and one for the GUID block, plus a count and flags. The add-on wrapper passes 0 for flags.

The caller frees both handles, so the operation must hand over ownership of each. The count should be the number of GUIDs, and it must match the `_ELEMENT` order in the GLB. An empty model probably still needs a valid, empty GLB with a count of zero. A test should check that the GUID order matches the element indices in the GLB and that both handles come back.